The EngineWindow test fixture builds the engine's main window itself in SetUp. It registers the class, creates the window with fixed style and geometry, and fills in the g_System fields one by one. Other test suites probably need the same ready window, and a hand-copied setup drifts. The fixture should get the standard engine main window from one shared place.

Right now SetUp sets g_System.settings.windowed and the class name "D123987X". It registers a PlatWndClass with MainWindowProc and creates the window with PlatCreateWindow using style 0x80CA0000 at 187,129, size 650x510. It then sets mainWindow, mainThreadId, windowActive and styleApplied, the last because the start's placement applied the windowed style. None of that belongs to this test, and any other fixture that wants a main window would have to copy it. I'll move it into a helper in a test support header and have SetUp just call it.

The helper must reproduce every step, including the class-registration check, which here is an ASSERT_EQ. A helper that returns a handle can't use ASSERT inside, so a failure probably has to show up as a zero return, which the existing ASSERT_NE(window, 0u) still catches. It still needs checking whether the class registration survives across tests or must be undone. The tests themselves should pass unchanged; that is the proof the helper builds the same window and state.